The area-ratio target list used by this test/benchmark always runs at full size, so there is no way to do a quicker, lighter run. The workload should shrink when a reduced unit workload is requested, while still covering the same ranges of targets and keeping every hand-picked edge case.

Right now `targets` builds a fixed list of hand-picked values (including 1.0000001 and 100.0). It then appends generated values: forward `area(M)` on both sides of the sonic point, plus a geometric sweep from 1.0000003 by factors of 3.7 up to 1e300. Every caller gets all of them, whatever workload the run asks for. I want the generated portion to scale with the project's unit workload setting, which I include through `unit_workload.hpp`. The hand-picked edge cases should always survive.

So I record how many fixed entries there are. Then I compute a stride as generated divided by `unit_workload::scaled(generated)` and compact the list in place, keeping every stride-th generated value. I keep every k-th value instead of cutting the list short because a cut would drop the high-ratio sweep entirely. The stride must be at least 1, so I still need to check that `scaled` never returns more than its input or zero. At full workload the stride should be 1, which leaves the list unchanged. A test should check that the fixed entries stay in place and that the reduced list still reaches both ends of the ranges.